The drive-scanning code and its tests still use names that are hard to read and inconsistent. There are Hungarian-style fields such as aDrives and lDriveIndex, PascalCase functions such as ScanKordavelDrives, DriveTypeTextForKind, DriveStrings and VolumeName, and the literal "Removable drive" is written twice and must stay in sync. The main window, with Form1, cmdConfigure, lState and the like, has the same problem. I want plain, descriptive camelCase names throughout, the removable-drive text defined in one place, and the tests updated to the new names. Behaviour must not change.

Today the scan function ScanKordavelDrives fills DriveScan::aDrives from DriveStrings, which just wraps drives.roots(), and clears the log and the count. It then walks every root. It asks DriveTypeText for the kind text and skips any root whose text is not exactly "Removable drive". For each removable root it logs a row, and when hasDeviceFolder succeeds it increments the count and stores the index in lDriveIndex. The names tell a reader little. The "a" and "l" prefixes encode types instead of meaning, and "Kordavel" in a function name repeats the namespace.

The real coupling problem is the string "Removable drive". DriveTypeTextForKind returns it for KindRemovable roots that don't start with 'a' or 'b', and the scan loop compares against the same literal to decide what counts as removable. If someone edits one copy, the scan silently stops finding devices. I'll define the text once and use it from both the switch and the loop. The returned text stays "Removable drive", so the tests that expect that exact string in log rows still hold.

I considered having the loop check drives.kind(root) == KindRemovable directly instead of comparing text. That would change behaviour: roots starting with 'a' or 'b' report "Floppy drive" and are skipped today, and a kind check would start including them. Since this is a pure rename, I keep the text comparison and only remove the duplication.

The renames are: ScanKordavelDrives becomes scanForDevices, DriveStrings becomes listDriveRoots, DriveTypeTextForKind becomes textForDriveKind, DriveTypeText becomes driveKindText, VolumeName becomes volumeLabel, aDrives becomes roots and lDriveIndex becomes deviceIndex. VolumeName's shorthand handling stays as it is. "E" and "E:" are completed in place to "E:\\", and an unknown root yields "(No name)   " with its trailing spaces. The main window gets the same treatment. Form1 becomes MainWindow, and the integer lState is replaced by a FlowState enum whose values name the states, SettingsShown for the old 1 and WaitingForUnplug for the old 2. Widgets move behind controls(), FindCurrentSettings becomes readDeviceSettings and cmdConfigure_Click becomes configureDevice. Every test that touches these needs updating, including the fault and configure suites, and any remaining call sites still need a look.

For this test file the assertions stay as they are and only the names change. The tests must still pin down several things. With a failed drive list, roots and log become empty, the count becomes 0, and the index is left alone at its earlier value of 3. With several removable drives, the later device wins and its index counts over all drives, not just removable ones. When no device is present, the index is unchanged. The floppy rule matches only lowercase 'a' and 'b', so "A:\\" is still a removable drive. Kind 7 maps to an empty string. I'll rename the suites DriveTypeTexts and VolumeNames to DriveKindTexts and VolumeLabels so they match the functions.

Because the behaviour is supposed to be identical, the existing expectations are the check. If any of them needs a different value after the rename, I've changed something I shouldn't have.